The window messaging tests in this file spin while they wait. The loop-thread startup polls an atomic flag with yield, and the slow handler in the send time-out test sleeps in 5 ms steps until it is released. Each suite also sets its own link namespace by hand and removes its link folder afterwards, so other link test files repeat the same setup. I want these waits to block until the other thread actually signals. I also want namespace setup shared across link tests, so runs are cheaper and behave the same everywhere.

Today LoopThread's constructor starts a thread that creates the message window, sets `ready`, and enters RunMessageLoop. The constructor meanwhile loops on `!ready` with `std::this_thread::yield()`. That burns a core while the other thread starts, which is wasteful. In SendTimesOutWhenTheOwnerDoesNotAnswer, the handler polls `release` every 5 ms. Both are plain atomic handshakes, so C++20 `wait`/`notify_all` fit directly. I would rather use those than add a mutex and condition variable. The order matters. The thread must store `ready = true` and then call `notify_all()`. The constructor calls `ready.wait(false)`, which returns at once if the store already happened, so nothing is lost if it wins the race. On the release side the test sets `release = true` and then calls `notify_all()`, so the blocked handler wakes before the follow-up Send expects 3.

For the namespace, SetUpTestSuite builds "wmtest" plus the pid, calls setenv for TOVIX_LINK_NAMESPACE, and TearDownTestSuite removes `LinkFolder(linkNamespace())`. The new misbehaving-peer tests need the same thing. I'll move it into a shared `tovix::testing::UseLinkTestNamespace()` in LinkTestNamespace.h. It must still run before the link's first use in the process, which is why the Probe window is created afterwards. Dropping the per-suite TearDownTestSuite means the helper probably has to take over folder cleanup. I need to check that it does, probably at process exit, so suites sharing a namespace don't delete it under each other.

The tests should still prove the time-out returns TimedOut with value 0, and that the late answer is discarded while the next exchange gets 3.